Array shader constants lose data when a workspace is saved. When a constant such as "float gGreen[2]" or an array of lights is written to JSON, only the first element's components go into the file; the rest are dropped. On reopening, the edited elements come back at their declared values instead of the edited ones. Saving should write every element of an array constant, and loading should read them all back. Single values, short or overlong lists, and objects should keep reading as they do now. A scalar given as a one-element list should also load.

Today `shaderConstantToJson` sizes its output as rows times columns of the type, so for an array constant it walks only the first element's bytes. `readValue` has the same limit. It fills a fixed `std::array` of `kMaxComponents`, which is 16 (enough for a double4x4), and builds `ShaderConstant(type)`, which holds a single element. A scalar type goes through `readComponent` directly, so a value like `[1]` for a Float throws "type must be number, but is array". A saved array can therefore never carry more than one element.

On the write side I'll multiply the component count by `value.count()` and emit every element one after another in storage order. A single-component scalar still writes a bare value, not a list.

On the read side the file gives no explicit element count, so I'll derive it from the list's size. I'll take whole elements by floor division, with a minimum of one and clamped to the `uint32_t` range. Floor keeps today's behaviour. A Float3 given four numbers stays one element of {1,2,3}. A Float4 given three numbers is still one element, zero-filled. Rounding up would have turned the first case into a second, half-empty element. A non-list value still means one element. For a scalar type with a plain number I keep the direct single-component read. Everything else, including a Float3 given a single number, goes through `readComponentList` into a `std::vector`, since the size is no longer bounded by 16. Reading into that scratch list first means a component of the wrong kind throws before any `ShaderConstant` exists. The result is then built as `ShaderConstant(type, elements)`.

Files saved before this change hold only the first element. Restoring a remembered constant currently requires the same type and count, so those records would be discarded. That check needs to relax to type only. The record's elements, up to the entry's own count, get copied over, and the declared values beyond them are kept.

Tests should cover several cases. Int2, Float, Float3 and Bool2 arrays should write the flat text and read back the same elements. A scalar should load from `[1]`. A scalar list with a nested array, such as `[1, [2]]`, should still throw "type must be number, but is array". An end-to-end run should edit element 1 in the Parameters window, save, reopen, and check that the cube still draws green.